When a projections table is imported, any column heading that is not one of the exact aliases the importer knows is silently ignored. Examples are "Offensive Rebounds", "3 Pointers Made" and "FT Attempted Per Game". Users then lose those figures without knowing why. The importer should recognise such headings from their words. It should still refuse headings that only partly name a field. When a column goes unused, it should tell the user which field that column most resembled.

Right now this header declares allTableFields, normaliseHeading and fieldOfHeading. That lookup goes through a fixed alias table. The normalised key drops blanks and punctuation, so "FG%" becomes "fgpct" and "p/g" becomes "ppg". Any wording the table does not list returns nullopt. I want a second recogniser, fieldOfHeadingWords, that works through the heading's words. Examples are offensive/off/o with reb or rebounds, 3/three with pointers/pt and made/m, and "per game" or "avg" setting the basis. A heading like "Team Rebounds Rank" must still name nothing. A lenient substring match would wrongly pick up rebounds there, so every word has to carry meaning. recogniseHeading tries the alias table first and falls back to the words. That way the existing exact matches win and keep their behaviour.

For the message about an unused column, closestField picks the field whose name or alias is nearest by edit distance. It needs the whole alias list, so I'm exposing headingAliases. I'm also adding kTableFieldCount, derived from the last enumerator Aav, so callers can size per-field arrays. mapTableColumns probably has to switch to recogniseHeading; I still need to check that caller. Tests should cover the listed wordings, and the basis coming out as PerGame for "per game". They should check that "Team Rebounds Rank" is rejected and that alias hits take precedence over the word match.